There is currently no way to get a textual tree topology (Newick-style) for chosen trees out of a split table from Python. Users who want to export or inspect the topology of specific trees must rebuild it themselves from the splits, which is slow and easy to get wrong. I want the engine to produce one topology string per requested tree, using leaf labels I supply. It should report progress on long runs, and it should reject labels whose count does not match the number of leaves.

The split table binding already exposes per-tree queries such as the RF bound, take and concat. Each wraps a C++ routine over `self.table` and validates indices with `check_indices`. It also uses `long_call` for progress on heavy work and `parents_of(self)` for the cached parent structure. Nothing turns a tree back into text, though. I'll add a thin binding method, `_topology_newicks`, with an underscore so a Python-level wrapper can own the public name and defaults. It calls a C++ `topology_newicks` routine that lives in a new `table/topology_text.hpp` header. Doing the string building in C++ keeps it fast over many trees, and reusing `parents_of` avoids recomputing parent links. The alternative is to walk the splits in Python, and that would be far slower.

Edge cases come first. The tree indices are checked before anything else, and `trees` uses noconvert like the other index arguments. The labels must match `leaf_names` in count, and a mismatch raises a ValueError that gives both numbers. An empty tree list should just give an empty result. Progress runs through `long_call`, sized by `trees.shape(0)`, and passes `o.progress` into the routine. Besides the header and its implementation, the Python wrapper needs to expose the method. Tests should check several things: round-tripping a known topology, honouring the order of the given labels, index errors, the label-count error text, and that calls with progress and without it return the same strings.